TDeviceList::GetDeviceName picks the label text for a physical drive using bare numbers (748 through 752) as indices into the message table. Nobody can tell which string each number means, and the numbers silently break if the table is renumbered. The drive-type label lookup should be readable and robust, with no change in the names users see.

For a physical device, GetDeviceName sets offset to 752 by default. It then switches on DriveType and picks 748 for floppy, 749 for removable, 750 for fixed and 751 for CD-ROM. The value is later used to fetch the localized label. These literals depend on the message table's layout, and the meaning of each one is invisible at the call site. I want named entries in the txt namespace: FloppyDiskName, RemovableDiskName, FixedDiskName, CdRomName and UnknownDiskName.

The constants have to exist with exactly the same values, so that behavior does not change. Other places probably hard-code these same indices and should be checked. The default branch still falls back to the unknown-disk label. A test should pin each DriveType to its label, including an unlisted type mapping to the unknown name, and the numbering by list position should stay as it is.